The world-matrix builder and the ring-point helper make every caller pass the value of pi to use. All callers pass the same rounded constant, so the parameter is noise. The header comment also claims that scenes and game objects round pi differently, which no longer holds. Callers should not have to supply pi.

Right now VRKTBuildWorldMatrix takes a trailing float pi and uses it to turn the yaw, pitch and roll degrees into radians. The header explains this as "the caller's, since the scenes and the game objects round it differently". Yet CVRKTSceneBase::MakeWorldMatrix and CVRKTObjBase::UpdateWorldMatrix both pass MIRQ_PI_ROUNDED. VRKTRingPoints also takes a pi, and the ship and item ring renderers both pass MIRQ_PI_ROUNDED too. The parameter only repeats the same constant at every call site, and the comment is out of date. I'll have each function use MIRQ_PI_ROUNDED inside its body. I won't add a default argument, because that would keep the misleading idea that other values are expected.

I also need to update both headers, drop the stale remark in the comment, and fix every caller. The object file probably no longer needs its MirqPi.h include. The ring test currently passes 3.141593f and still computes its expected values with that literal. That means it now checks the result against the internal constant only within 1e-3, and the test should keep pinning that the output angles match.